Right-clicking a marker in the marker lane should behave like a normal context click: the marker under the cursor becomes the selection, the lane remembers where the click landed in time, and a context menu opens for it. Closing that menu without choosing anything must leave the markers untouched. This behaviour needs to be reliable and guarded by a test.

In the marker lane, the context menu's actions probably work on the current selection and the time under the click. So a right-click has to select the marker under the cursor and record the click time before the menu opens. Otherwise the menu could act on a stale selection or a stale position. I want a test in the MarkerLaneCommands suite that builds the usual Fixture with two markers, A spanning 1–4... no, A at 1–2 and B at 3–4. It sends a right-button mouseDown at x=350 straight to the lane. At the fixture's scale that point should fall inside B. The test then expects the selection to be exactly { 1 }, getMouseDownTime to read 3.5, and one modal component, which shows the popup menu is up.

The tricky part is cleanup. The popup menu runs asynchronously and registers as modal, so a test that leaves it open would leak state into later tests. So I dismiss all active menus and use testsupport::pumpMessagesUntil to wait until the modal count drops back to zero, and I assert that the wait succeeds. Last, I check that the marker texts are still "A" and "B", so dismissing the menu has no side effect.